The bitmap decoder only handles uncompressed 1-, 4-, 8-, 24- and 32-bit pictures itself and hands everything else to Qt. Pictures with 16 bits per pixel, or with channel masks, should also be decoded directly, with each channel scaled to the full 0..255 range. Bad masks should make the picture unreadable, and palette indices beyond the palette should show as black.

Today DecodeBitmap decodes uncompressed 1-, 4-, 8-, 24- and 32-bit pictures in one pass and sends every other form to Qt. That means 16-bit pictures and pictures that declare their own channel masks go through a second, different path. That path probably behaves differently on short or oversized input. I want one decoder for all uncompressed forms and only the run-length ones left to Qt. For masked pixels I derive a shift and a width from each mask and scale the extracted value up to 0..255, so a 5-bit channel reaches full white. When a 16-bit picture has no masks, I treat it as 5-5-5.

A mask that is empty, overlaps another mask, or is not one contiguous run of bits makes the whole picture unreadable, so the decoder returns a null image. It does not guess. Palette indices at or past the palette size decode as black instead of reading beyond the palette. The header comment has to say all this. Tests should pin down 5-5-5 and 5-6-5 white scaling to 255, each invalid mask case returning null, an out-of-range index giving black, and run-length input still going to Qt.